The plot and graph code names its pixel geometry with its own PixelPoint and PixelRect types. Other window code already works with a shared point and rectangle vocabulary, so every boundary between them needs conversion or duplicated helpers. The graph layout tests, for example, carry private Inside and Overlap checks. I want the plotting, zoom-drag and layout code, and their tests, to use the common Point and Rect types throughout, with no change in behaviour. The geometry results the tests pin today (mapped points, nearest-sample pixels, zoom ranges) should come out exactly the same.

Right now the plot geometry functions take and return PixelPoint: BuildLineRuns' origin, the points in LineRuns, FindNearest's origin and pointer and its result pixel, and the ZoomRectangleRanges and ZoomToRectangle corners. ZoomDrag stores PixelPoint start and end and returns a PixelRect. The layout code works on PixelRect. The need is not a bug. These types duplicate the shared Point and Rect, and that duplication pushes the layout tests to write their own containment and overlap helpers. Moving to the shared types lets the layout test call Tarn::Window::FindLayoutFaults and check that its outside and overlapping lists are empty, instead of hand-rolled Inside and Overlap loops.

I'd rather retype the signatures than add conversion functions or keep PixelPoint as an alias. An alias would leave two names for one thing, and the point of the change is to have a single vocabulary. The fields used here are x and y, plus left, top, right and bottom with Width(). I expect Point and Rect to provide the same members with the same meaning, but that still needs a look. The right and bottom edges count as outside, as the ZoomDrag::End comment says, so the half-open convention has to match, or the clamp to the last pixel inside would move by one. Integer widths matter too. FindNearest widens p.x to int64 before subtracting, and that only stays exact if Point's coordinates are still int.

The headers, implementations and every test that spells PixelPoint or PixelRect need updating. In this test file that covers the expected points vectors, the Row struct in the nearest-sample test, the placed->pixel comparison, and the zoom corner arrays. Point also needs operator== for EXPECT_EQ, which is probably already there. The tests should keep their existing values unchanged: {5, 17} through {45, 7 - 16000} for the line runs, {24, 9} for the placed nearest sample, and identical zoom ranges whichever way the drag goes. Those values prove the type swap altered nothing.